Building a rename plan for a long list of files is slow. For every row the planner re-encodes names and paths several times and asks the file system about each file on its own, once for the source and again for the target. With thousands of files spread over a handful of folders, the check before anything is renamed takes noticeably long. The plan should be built much faster. Every row must still get exactly the problem it gets today: bad or too-long names, missing sources, duplicate or occupied targets, and case-only changes where names ignore case.

Right now each row goes through ownProblem. It scans oldPath and newPath for the replacement character, then scans both again through holdsLineBreakOrArrow. nameProblem encodes newName and newPath with QFile::encodeName just to compare byte counts against the folder's pathconf limit and PATH_MAX. Last comes an lstat of oldPath through fileId to catch SourceMissing. Later, targetIsFree calls lstat on newPath for every moving row whose target is not itself a listed source, and, whenever that target exists, calls lstat on oldPath again, though the dev and ino comparison only matters for case-only changes. So the cost is a system call or two per file plus several temporary byte arrays, even though most rows share a few folders.

The main cost is the per-file lstat. I could cache lstat results by path, but that still makes one call per distinct file, which is the part I want to avoid. Instead I'll add a name probe that is told up front which folders will be asked about, and then answers existence as a folder-plus-name query. It can then learn each folder once rather than stat-ing each file. For that, markOwnProblems has to register both the source folder and the new folder of every moving row with expect before any query runs. So the SourceMissing check leaves ownProblem and goes into its own pass, markMissingSources, which runs after all folders are known and before the duplicate and occupied checks, as today. It only looks at rows that still move, which matches the old condition: the lstat came only after every own-problem check had passed and the path had changed. For case-only changes, sameFile keeps the dev/ino comparison, and it is only reached once the target is already known to exist.

The string work gets cheaper too. A single pathFlags pass finds the replacement character, CR/LF and "->" together. utf8Length counts bytes without allocating. A surrogate pair counts as four bytes and a lone surrogate as three, and I need to confirm that this matches what encodeName produces on the locales we support. The path bound becomes the new folder's length plus the name's length, which relies on newPath being exactly newFolder followed by newName. I should check that newFolder carries its trailing slash, because otherwise the PATH_MAX bound moves by one byte. NameLimits also remembers the last folder so consecutive rows skip the hash lookup. FolderOf reuses one QString while consecutive rows share a folder.

Other pieces have to come with this. PlanRow needs oldFolder and oldName views, split at the last slash with the slash kept on the folder. The probe itself is new, and it is where the edge cases live. It must count a dangling symlink as present, as lstat did. It must answer the way the file system does where names ignore case, or targetIsFree will treat an occupied target as free. And it has to behave sensibly for a folder it cannot read. markDuplicateTargets only ever used the hash as a set, so it becomes a QSet, and a size check tells whether an insert was new.

Whether the probe reads each folder lazily or eagerly still needs deciding inside it. From the planner's side all that matters is that every queried folder was registered first. Both the planner's calls follow that: source folders and new folders of moving rows.

Tests should check that the plan comes out the same as before. That covers a missing source, a target occupied by an unlisted file, a target freed by a listed file that moves away, a chain where one stuck row blocks the row waiting on it, and a duplicate target where the first in list order wins. It also covers a case-only rename on a case-insensitive folder and a name of exactly the byte limit and one byte over, using multibyte and surrogate characters. A path right at PATH_MAX belongs in there too, along with "->" or line breaks in either path and rows that alternate between folders so the last-folder caches switch back and forth.